The open dialog handles Windows bitmaps, the program's own save file, PNG/GIF/JPEG and sprite sources. It cannot read back the combined picture-and-mask save (.cvm), and it cannot read PIC pictures from TI-89 (.89g) or TI-92 Plus (.9xg) group files. Those formats are written but never reopened, so each open loses the mask or the picture.

Genre_Fichier tells the opener how to read what the user picked. Bitmaps are checked by signature. Save files and sprite sources are read as their type says. Today it has four values, Bitmap to Source_Sprite, so there is no way to say "a save followed by a mask" or "a calculator file holding PIC variables". I am adding two values after the existing ones, Sauvegarde_Mask = 5 and Image_Calculatrice = 6. The explicit numbers 1 to 4 stay as they are, which matters if they are stored or compared anywhere.

The other option is to reuse Sauvegarde and sniff for a trailing mask. But a save is "taken as it stands" and carries no signature, so the chosen type has to carry the meaning. The opener's switch probably needs the new cases. Sauvegarde_Mask should go through the shared Lire_Codes with the mask flag set. Image_Calculatrice should go to the calculator reader. Any code that maps a file type to a Genre_Fichier needs a look too. Tests should check that a .cvm opens with its mask (Mask_Lu true). They should also check that a truncated mask file is refused and that .89g and .9xg files open.